The main window class holds nearly everything itself: the key picture sets, the tool-button images, the animation and every status flag sit as public members beside each other. It has become hard to tell which part of the window owns which state. The key panel, the learning display with its animation, and the delete/clear buttons should each own their own pictures and state. The window should only join them with the learning session, and what the user sees should stay the same.

Right now load_pictures writes straight into window members. It sets the format and file name of the shared animation movie, fills the key picture arrays in a loop over kKeyPictureCount slots, and loads seven tool images (jpgjingtai, delete, deletehui, clear, clearhui, stopdelete, gifkesdra) through a small name table. Each image goes through load_image and a failure returns false. Once the key panel, learning view and delete buttons become their own classes, these destinations move. The animation belongs to the learning view, so I reach it through view_->animation(). The key pictures belong to the key panel, so I take a reference once from keys_->pictures() before the loop. The tool images can stay as one small group, tools_, in the window's pictures header. Keeping the name table means the loading and early-return behaviour is unchanged, and only the target addresses differ.

The extraction of the animation to a file and its permission setting stay as they are. The movie's format is still set only when the copy succeeds. keys_ and view_ have to exist before load_pictures runs, so I need to check the construction order. This file needs the key panel and learning view headers. The other handlers, such as the delete state now calling deletion_->show_stop(), change with it. A test should confirm that every picture and the animation still load into the components and that one missing resource still makes load_pictures return false.